The graph operator oracle test builds each exported tiny operator model on the host graph and compares it with ONNX Runtime. That exercises the builder but never the Metal engine that production inference uses. The test should run each case through the graph engine on a real Metal queue, in both float32 and float16, and compare with ONNX Runtime at the existing tolerances. It should also confirm the engine reports output dimensions that match the reference, so the oracle covers the path users actually run.

Right now each case loads the export into a `LoadedExport` and reads the input shape from its description. It then calls `run_export` twice, once per precision, and asserts the returned shape equals ONNX Runtime's before comparing data. The shared helper header is moving off the host-graph path. It is gaining `load_engine`, `run_engine` and `expect_output_dims` and losing `LoadedExport` and `run_export`. So this test has to move too, or it won't build.

Without `LoadedExport` I still need the export's input shape to substitute the case's batch. The simplest source is the export directory's graph.json, read with nlohmann's parser and its `input_shape` field. `run_engine` takes an output shape to size the device buffer, and I pass `ref.shape`. It only returns data, though, so the old shape assertion is gone. The engine refuses a run whose output element count differs from the buffer's, and `run_engine` expects the run to succeed, so a count mismatch fails the test. The finer check comes from `expect_output_dims`, which compares dimensions 1 and 2 against the reference when it has at least three dimensions and against zero otherwise. I call it after the f32 run, since it reads the last prepared output. I load the f16 engine separately, because precision is fixed when the engine is loaded, and compare it at `kFloat16Tolerance` with the data check alone. The batch override stays as it was. The engine must handle an input batch different from the export's, and the run's element-count check covers that. The header comment changes to say the models run through the graph engine on a Metal queue.